The test-name generator passed to INSTANTIATE_TEST_SUITE_P for the Frames suite names its lambda parameter `info`. That name is vague and may clash with or shadow other uses of `info` nearby. Rename it so the lambda reads clearly, and keep the generated test names exactly as they are.

Right now the lambda that builds parameterized test names takes `const auto& info`. It reads `info.param.writes` to choose "Both" or "First", adds "Reads", and then adds `std::to_string(info.param.maxRead)`. That gives names such as BothReads2 and FirstReads64. The generic name `info` says nothing about what the object carries, which is a Model. `info` may also be used or shadowed in the surrounding test code or by gtest macros, and that can trip shadowing warnings. I am renaming the parameter to `model` so the reader sees at once that `.param` holds the Model.

This is a purely local rename. The lambda body and the ternary stay the same, the `Values(...)` list is untouched, and so are the resulting test names. Nothing else needs to change. The only check is that the suite still compiles and that the four instantiated names stay the same, so filters and any CI references to them keep matching.